Only the prefix, suffix, starting number and lettering position survive between sessions today. The other renaming choices do not: the number's digits and step, find-and-replace text (plain or pattern), letter case for the name and the extension, an optional date (its source, format and whether it goes after the name) and ordering by date taken. Users have to set them up again every time. These choices should be kept in the same settings store, next to the existing four keys, which must keep their values. A hand-edited value that is out of range or not a number should fall back to that option's default.

Right now `NamingOptions::save` builds a `settings::Changes` of its own. It sets `kPrefix`, `kSufix` and `kStartingNumber` on it, plus `kLetteringPosition` when the lettering is `Lettering::Write`, and saves it. Nothing in this file persists the newer naming steps, so they revert to their defaults each run. I want a `NamingSteps` type with `load` and `save` that writes into the same store. I also want the two groups to be able to go into one `Changes` together, so a caller can save both in a single write. That is why I split `NamingOptions::save` into `addTo(changes, lettering)` and a thin `save` that calls it. `NamingSteps` gets the same shape. Writing the two groups to separate stores or files would be simpler to start with, but it would split one user choice across two writes that can each fail.

Every step value is stored as a string under its own key: `NumberDigits`, `NumberStep`, `ReplaceText`, `ReplaceWith`, `ReplacePattern`, `NameCase`, `ExtensionCase`, `DateSource`, `DateFormat`, `DatePlace` and `NumberOrder`. Enums and bools become whole numbers through `QString::number`. On load, one helper parses each number and accepts it only when it lies between a low and a high bound, inclusive. Anything else, including text that is not a number, gives the low bound. The bounds are: digits 0 to 9, step 1 to 1000, name case 0 to 3, extension case 0 to 2, date source 0 to 2, and each bool 0 to 1. The low bound has to equal the struct's default for every field, or bad input would not land on the default. I should check that the defaults of `digits` and `step` really are 0 and 1, and that 0 is the first enumerator of `Case` and `Date`.

Text fields need separate handling. `find` and `replacement` are read back as they were saved, empty included, because an empty find is a real state. An empty `DateFormat` means the user cleared it or never set it, so it keeps the struct's default format rather than an empty string. Find text can contain `=` or a newline. I need to confirm that the settings layer escapes those, since one line per key is what the store promises.

The settings test should pin down three things. A file containing digits 12, step 0, name case "x", date source -1 and an empty date format loads as default `NamingSteps`. Values at their upper bounds, including find text with `=` and a newline, read back equal after saving. Saving the steps leaves the prefix and starting number keys untouched. That test relies on `NamingSteps` having an equality operator, so I need to add one if it is missing. Callers that save the naming options probably want to move to a single combined `Changes`, and that still needs a look.